Every key's meaning is tied to raw character codes spread across separate handlers. The rendering switches, Escape, and the keys of the story and end screen exist only as characters, never as named actions. That makes it hard to drive them from anything but the keyboard, such as a pad. It also leaves the order unclear when a player-set key and a fixed key share a press.

Wanted:
- Any press on any screen should resolve to one action, with a clear order for each screen.
- The settings dialog's clash warning should keep naming the same fixed keys as before.

Today the key table knows only the player-settable actions. The fixed keys are a plain string of characters, "DdFfIiOoRrSsTtUuLlb\x1B". keyFixedClash searches it with strchr and special-cases code 27 as "Escape". The handlers named in the input header, such as debugKeys and gameKeyboard, then switch on raw codes. Nothing records which screen a key belongs to, or which key wins when a player binds a letter that a switch also uses.

I want to give the fixed keys action numbers that start at ACTION_COUNT and run up to ACTION_ALL. Then one held-state array can cover every action, and the input code can dispatch by action instead of by character. Each table row gets a code, an action and a mask of screens, rather than a separate string per screen. This suits keys that live on more than one screen: Enter confirms on both the story and the end screen, and the rendering switches work on the story and in the game. I also want some actions with no key row at all, such as the next letter and the letter before or after for pad name entry. They exist so a pad can reach them.

keyAction decides the order for each screen. In the game the player's keys come first, through keyMatches, and the fixed table second. On the story the story's own keys come first. On the end screen only the fixed table counts, because every other character is typed into the name. A few edge cases need care:
- 'L' and 'l' map to different actions, and 'b' has only a small-letter row.
- keyMatches lets a capital press match a bound small letter.
- keyFixedClash should look up the table for the game screen. Enter, space and BackSpace then are not reported as clashes, while Escape and the switch letters still are.

Tests should pin down the order on each screen:
- A bound 's' wins in the game, but shading wins on the story.
- A plain letter gives -1 on the end screen, while Enter and BackSpace still act there.
- keyFixedClash still returns "Escape" for code 27 and the letter for a switch.

The existing app tests need to move from the old per-key flags to the per-action held state.